The main window connects to locations and quote files, but nothing keeps their data current. An open locations list that is older than its template is never brought up to date. The server schema is never updated after a server location loads. When a quote file is connected, nobody checks whether it is under maintenance, needs an upgrade from the template, or needs its quotes re-synchronised through the posting rules. These maintenance steps should run automatically at those points, and the maintenance commands should be reachable from the main window, so users stop working on stale files.

Right now the constructor of MainDataWiring builds the menus, binds rights, and calls wireHooks and wireMessages. connectModule sets the database context and the cost-from-sell-and-margin flag. TModDB seems to expose a hooks object, but three of its hooks are never set here: upgradeLocationsList, serverSchemaUpdate and quoteFileCheck. So the upgrade, schema and quote-file logic in the data and locations layers never gets called. The cause is missing wiring, not broken logic. That logic needs things only this layer has, such as the install settings, developer mode, the closing state, the app title and the exit indicators.

I'll set all three hooks in connectModule, right after setContext, because the server-schema hook reads the context. For the locations list, I'll pass the two keepServerFragment settings from install() to LocationsListUpgrade::upgradeOpenList. For the server schema, I'll give ServerSchemaUpdate::run a show callback only when context().developerMode is on, so the SQL appears in an alert just for developers. I'll wrap the run in setBulkMode(true) and setBulkMode(false) so the rules context doesn't recompute row by row. The hook always returns true. My understanding is that ServerSchemaUpdate rolls back a failed update as a whole, version included, and retries it on the next load. Quotes stay usable in the meantime, so a failure shouldn't block the load. I still need to confirm that rollback behaviour in ServerSchemaUpdate itself.

The quote-file hook does the most work. I'll fill a QuoteFileCheck::Context with the program folder, kAppTitle, the support address, the current location code, the rules context with a bulk-mode setter, the ADS accounts, a stop predicate tied to isClosing(), the data folder, the quote file name, and a callback for clearExitIndicators. Before running I close adsSystem, presumably so the file isn't held open during an upgrade. If the outcome is EndProgram I call QApplication::exit(1). Otherwise the hook returns r.ok(). I could have written this as a function inside QuoteFileCheck that reaches into the window, but that would tie the data layer to UI types. The lambda keeps the data layer independent.

MaintenanceCommands gets constructed in the constructor with db, window and *this, before wireHooks. It's allocated with new and the pointer is dropped, so it has to be parented to the window or otherwise own itself. I need to check that in its constructor.

Some edge cases matter here. If the app starts closing while it waits for maintenance, the stop predicate must end the wait. Bulk mode must always be switched off again, but an exception inside run would skip the reset, and I should look at that. I also need to check that aconJob() isn't null when the hooks fire. Tests should check three things: developer mode decides whether SQL is shown, EndProgram exits with code 1, and the hook's return value follows ok(). The new benchmark also lets me compare the cost of a resync against a raw update.